When the data file's name is a symbolic link, for example one pointing at a file on a shared folder, replacing that file goes wrong. The new file is renamed over the link itself, so the link disappears. Every later write then lands in a private copy, and the shared file is never updated. Locks, journals and permissions are also looked up beside the link's name, not beside the real file. A new file that lives on a different file system cannot be renamed into place at all. The wanted outcome: replacing a file reached through a link updates the file the link leads to and leaves the link in place. It should still work when the new file sits on another file system. The refusal message should also say clearly when the link leads nowhere.

Today `SubstituiArquivo` works entirely on the name it is given. It checks `QFileInfo(destino).isFile()` to take a `TravaGravacao` on `destino`, removes journals beside `destino`, and computes the folder with `PastaResolvida`. It reads the current permissions with `stat` on `destino` and finally calls `renomeia(novo, destino)`. `CaminhoResolvido` only normalises the path textually; it does not follow links. So when `destino` is a link, the rename replaces the link with a regular file. The shared target stays untouched, and every later open reaches the new private file. The engine itself, as the new `caminhoRealComoOMotor` test pins down, names journals after the file the link leads to. So looking beside the link's name misses them.

The fix is to compute the real target once, with `CaminhoReal(destino)`, and use it wherever the file on disk matters. That covers the write lock, the fallback `RetiraJornal`, the folder that gets synced, the `stat` for permissions, and the rename target. Connections are released on both names, because one may have been opened through either. `mantemAcesso` still receives `destino` as its name, while its `stat` comes from the real file. `FalhaArquivoSimuladaEm` compares with `CaminhoReal` too, so an injected failure keyed on a link name matches the real file. Otherwise tests of failures through links would silently not fire.

Once the target can be on a shared folder, the new file will often sit on another file system, and `rename` cannot cross that boundary. I do not want to fall back to writing into the target in place, because that loses atomicity. Instead I copy the new file beside the target under a temporary name, using `mkostemp` on the target plus `SufixoTemporario` plus the X's. `CopiaArquivo` copies it with the source's mode bits. I wrap the copy in an `ArquivoDeTrabalho`, so a failure before the rename cleans it up, and I unlink the temp if the copy itself throws. A kill leaves the temp for the writer's next run to sweep. After the rename the copy is marked `entregue()`. Then I try to remove the original with `RemoveArquivoDeTrabalho`, swallowing `Erro`, since the file is already in place and a leftover is collected at next start. I only take this path when the new file's real folder differs from the target's. That is a conservative proxy for "different file system": a same-filesystem rename costs one extra copy at worst, never a failure.

`RecusaSubstituicao` must judge rights on the real file and its folder, not on the link's folder. It also needs a new case. When `stat` on the target fails but `lstat` on the given name shows a link, the link is dangling or unreachable. Saying "cannot be created" would mislead, so I report that it is a shortcut to the target, which either does not exist (ENOENT or ENOTDIR) or cannot be reached. I must capture errno right after `stat`, before `lstat` clobbers it.

Elsewhere, the journal helpers should build names from `CaminhoReal`. A helper along the lines of `CaminhoAoLadoDoBanco` can place working files beside the real database, so the later rename stays on one file system.

Tests should cover replacing through absolute, relative and chained links and through a linked folder. After each replacement the link must still be a link and the target must hold the new contents. Journals left beside the target must be removed. A new file in another temp folder should be replaced correctly, ideally on a separate mount, with no temp files left behind. A dangling link should give the shortcut message.